The platform layer can only wait in whole milliseconds through the clock's sleep and tick. Callers that need sub-millisecond pauses, such as bit-banged bus timing, get no precise wait. We want a microsecond delay that waits at least the requested time, and reports whether it was actually precise. It should use the high-resolution counter when the clock has one, avoid burning CPU needlessly, and still work without the counter.

The DelayClock today offers tickMs and sleepMs, and some clocks also expose a counter through counterPresent, counterFrequency and counterNow. Nothing combines them into a microsecond wait, so callers either oversleep a whole millisecond or write their own loops. I'll add a free function taking the clock, not a virtual method, so every DelayClock implementation, including test fakes like FastDelayClock, gets it without overrides. With a counter, I convert us to ticks as us times frequency over a million, in 64-bit so it cannot overflow. Then I loop: when at least a millisecond remains, I sleep for the whole milliseconds left, and I spin only for the final fraction. I take the absolute difference from the start, which probably guards against a counter that runs downward. The function returns true on this path.

Without a counter, I sleep the whole milliseconds and then spin until the tick has moved more than wholeMs from the start. That waits past the whole milliseconds asked, though not always the fraction: since the tick is coarse, the wait can run up to one extra millisecond. This path returns false. Tests should check that a zero delay returns at once, that the counter path never returns before the target, and that the fallback returns false.